If a node's cleanup disposes that same node, then `dispose_node` frees the node's arena slot twice. The free list then holds the slot two times, so two later nodes can be handed the same slot and clobber each other. Disposal should free a slot exactly once, even when a cleanup re-enters disposal for its own node.

Today `dispose_node` checks `disposed` and resets the owner if needed. It then calls `clean_node`, and afterwards it goes straight on to detach subscribers and free the slot. Cleanups run inside `clean_node`. One of them can call `dispose_node(index)` on the node being disposed. That inner call sees the node not yet marked disposed, so it finishes the whole teardown and frees the slot. The outer call then frees the slot again. By that point the slot might even hold a newly created node. I'll record the node's `generation` before cleaning. After `clean_node` returns, I bail out if the node is now disposed or its generation has changed. Checking `disposed` alone isn't enough, because the slot could have been reused by a live node. Checking generation alone would miss the case where the node is disposed but the slot hasn't been reused. A test should dispose a scope whose cleanup disposes itself. It should then check that the scope's index appears once in `free_slots` and that two new signals get distinct indices.

Separately, I'm moving the typed read check out of the header template into a non-template `reactive_read_checked` that compares `TypeId`s. `read_typed` will then just forward to it. Whether `v.type()` is equivalent to `is<T>()` for every T probably still needs a look.